The menu drawing tests have two separate cases that set up the same scene. One checks that long names stay inside their frames and on screen. The other checks that a refused name shows its reason under the form in Russian and English. Each repeats the background colour and the light phase. I want these folded into one case so the setup is written once, with the same checks.

Today `LongNamesStayInsideTheirFramesAndTheScreen` declares the grey and red background colours, sets `ir` just short of a quarter turn and checks frames and columns. `ARefusedNameSaysWhyInBothLanguages` then declares `grey` again and sets `ir` again. Before that it makes a `ScratchDir`, links `lang` and loads the real font with `LoadGLTextures`. I am merging the second body into the first and renaming the test so its name and comment cover both claims. The redeclared `grey` has to go, because it would clash with the one already in scope.

The `ir` reset before the language loop has to stay. Every draw in the long-name part moves the light on, so the refusal checks would otherwise start at a different phase. I'll note that in a comment. Order matters too. The long-name boxes are measured before the scratch folder, the `lang` symlink and the real font come in, so those checks run as they did before. Only the refusal part sees real letters. The test should still pin down the frame and column bounds and the on-screen limit. It should also check that the reason appears under the form for both "rus" and "eng" and clears on the next key. The `SCOPED_TRACE` per language code keeps failures readable.